This header, and several others, do not match the layout that the project's formatter produces. One-line accessor bodies and some spacing differ from what the formatter emits, so running it rewrites files that should already be clean. Any formatting check the project runs probably flags them too. I want the headers to match the formatter's output exactly, with no change in behaviour or API.

Today the TArrayView accessors Num, IsEmpty, IsValidIndex, GetData, begin and end are written as single-line bodies. The formatter's settings expand each of these into a braced block across several lines. The formatter also rewrites the UE_REQUIRES constraint on the converting constructor, gluing `&&` onto the preceding `>` as `std::is_const_v<ElementType>&&`. That reads oddly, but it is only whitespace. I could hand-tune it or fence it with formatter-off markers, but the next format run would fight a hand tweak, and off-markers add noise for a cosmetic issue. So I accept the formatter's output as it is, including its split of the UE_REQUIRES macro definition itself. The `CRequiresTrue < true` spacing there doesn't change how the tokens join with the `>` supplied at the use site.

The same pass touches other headers that have the same one-liners, such as the FString comparison operators and its chop and trim helpers, plus a ParallelFor test lambda. These should be reformatted together so the tree ends up consistent. Nothing semantic changes, so no new test is needed. What I need to confirm is that the project still builds in both UE_REQUIRES configurations, the concept-based path and the enable_if fallback, and that the existing tests still pass. Running the formatter a second time should then produce no further edits.